When the fake backend accepts a chunk upload it keeps the entire multipart body, extracts the file part by copying it out of that buffer, and grows the buffer with no advance sizing. For large chunks this momentarily holds two copies and reallocates again and again. Kept chunks should be received with less copying and lower peak memory.

At the moment receive_chunk appends every piece it reads into raw, then, when keep is set, builds bytes from raw.substr(body_begin, size). That copy is a second allocation as big as the whole file, so peak usage is about twice the payload. raw also starts empty and grows by repeated reallocation as pieces arrive. My plan is to cut raw down in place with resize to body_end and erase of the first body_begin bytes, then move it into bytes, which drops the copy. For growth, I reserve up front from the Content-Length header, but only when keep is set and the header exists. The reservation is capped at 64 MiB so a large or bogus length cannot force a huge allocation before any bytes arrive.

Edge cases: std::stoull throws on a malformed Content-Length. That header has probably already been checked by httplib, but I should confirm. The later search for "\r\n--" + boundary has to run on the moved bytes and not on raw. The tests should check that a kept chunk's stored bytes match the file part exactly, with nothing before or after it, including when the body is larger than the reserve cap. They should also check that a body with a second part is still rejected with "one part named file expected".